The test that checks scratch homes keep pointing into the removed folder runs its child in gtest's "threadsafe" death-test style. That style re-executes the whole program, so main() runs again and starts the test executors' threads in the child. Homes are meant to be made with one thread only, because changing the environment races with any thread reading it. The test should run homes in a child that truly has this thread alone, and should fail clearly if another thread is present.

Today KeepPointingIntoTheScratchFolderOnceItIsGone sets death_test_style to "threadsafe" and calls makeHomesAndLetThemGo inside EXPECT_EXIT. The comment claims the child starts afresh with none of this program's threads. That is wrong. A re-executed child runs main() again, and main probably starts the same test executor threads before gtest reaches the death statement. So unsetenv and the homes' environment writes happen beside other threads, which is the very race the test is meant to avoid. The "fast" style forks directly. A forked child inherits only the calling thread, so the child has exactly one thread. The usual worry about fork with threads (locks held by other threads) matters less here, since the child does little before it exits.

I also want the test to fail loudly if that assumption ever breaks, not to race silently. At the start of makeHomesAndLetThemGo I count the entries of /proc/self/task with std::distance over a directory_iterator. This needs <iterator>, and I keep the includes in sorted order. If the count is not 1, the child prints the count to stderr and exits with code 2. EXPECT_EXIT expects code 0, so the test fails and the reason shows. The function comment should document the exit code 2, and the test comment should explain why fork is used rather than a fresh start.